The fleet collection summary shows each meter's status and time, but not what the line itself did: how many tries it took and how the exchanges went. We want a per-meter line record in summary.csv and the printed table, without moving the existing columns. That makes a slow or flaky line visible next to its meter.

Today this test expects summary.csv to start with the header "meter,line,read,status,seconds,succeeded", and each good meter's row to end in ",true". The collector is gaining a "link" column, filled from the session's line statistics. The column goes after "succeeded", so scripts that read columns by position keep working. Because of that, "succeeded" is no longer the last field, and the ends_with check no longer holds.

I'll change the expected header to include ",link". For good meters I'll look for ",true," instead of a trailing ",true". I'll also add a check that the link field is present. It probably contains commas, so the CSV writer quotes it, and it seems to begin with the attempt count. So I'll look for ",\"попыток ". That confirms both that the statistics reached the row and that the field is quoted. The silent meter's check on its status text stays as it is. I won't pin down the rest of the statistics text: timings on a busy machine vary, and a retry may change the counts.